The soak test's resident-memory figures are inflated by the in-process simulated KZ16 unit, which keeps a request log that grows to a few MB over a run even though the test never reads it. The figures should reflect only the program under test, so leaks stand out.

Right now main builds a LocalSocketKZ16 in the soak folder from only the folder, the name "soak" and the unit description for UnitName. So the simulator runs with its default options, and those probably let the request log keep up to 100,000 records. Because the unit lives in the same process, the memory those records take shows up in the resident figures the soak run reports, and it looks like gradual growth in the program.

Nothing in the soak test reads that log. I'll build a SimulatorOptions, set logLimit to 1 and pass it as a fourth constructor argument. That needs SimulatedKZ16.h included, which is probably where the options type is declared. I'm keeping one entry rather than zero because I'd have to check whether the simulator handles a limit of zero, and one entry is harmless. I'll also confirm that LocalSocketKZ16 really accepts the options and passes them on to the simulator. A soak run should then show the simulator's share of resident memory staying flat instead of climbing with the number of requests.